On the printed load sheet, the chart below the text does not line up with the text. The text is inset by the document margin, which the layout scales to the printer's resolution, but the chart is not. The chart's left edge should match the text's left edge on any printer.

loadSheetPage lays out a QTextDocument, draws it translated to body.topLeft(), and then places the chart below it. It uses doc.documentMargin() as both the horizontal inset and the gap above the chart. documentMargin() returns the nominal value in document units. The layout, though, draws the text on the printer's paint device, where that margin is probably scaled to device resolution. So the text sits at one inset and the chart at another, and on a high-DPI printer the chart drifts out of line with the text.

Rather than repeating the scaling myself, I can ask the layout where it actually placed the text. blockBoundingRect(doc.firstBlock()).left() gives the real inset, so the chart follows the text by construction. Calling firstBlock() needs the QTextBlock header. A test should check that on a printer-resolution device the chart's left edge matches the first block's left edge, and that the right inset matches too.